The native locale can upper-case text, covering ASCII letters and the GBK full-width Latin, Greek and Cyrillic lower-case letters, but it has no way to go the other way. Code that needs lower-case text under the same portable rule has nothing to call. I want a lower-casing operation next to `NativeLocale()` that exactly undoes its upper-casing. It should map the same letters back and leave everything else alone, including double-byte characters whose second byte looks like an ASCII letter. Otherwise, case-folding in the two directions can disagree.

Today `NativeRule::AnsiUpperCase` walks the string one character at a time using `CharLength`. It raises a single-byte character only when it lies between 'a' and 'z'. For a double-byte character it checks the lead byte against each entry of `kGbkLowerCase`. When the trail byte falls in that entry's first..last span, it subtracts the entry's shift. There is no lowering counterpart, and nothing in `TLocale` appears to offer one.

The lowering logic has the same shape and differs only in direction. Rather than copy the loop, I will pull it into one file-local helper that takes a direction flag. Upper-casing then becomes a one-line call to it, and a new free function declared beside `NativeLocale()` does the lowering. I am making it a free function rather than a new virtual on `TLocale` because a new virtual would probably force every other locale implementation to supply one. That needs a look before anyone widens the interface. For ASCII, the helper picks 'a' or 'A' as the start of the 26-letter span and flips bit 0x20. For GBK, upper-casing keeps the existing test. Lowering tests the shifted-down span, first−shift through last−shift, and adds the shift back. That is the exact inverse, so an upper-cased letter round-trips.

The edge cases carry over from upper-casing. A double-byte character such as 0x81 0x61 or 0x81 0x41 must not be touched, because `CharLength` reports two bytes and the ASCII branch never sees the trail. Bytes just outside the spans must stay put on the way down. Examples are 0xA3 0xC0 below the full-width capitals and 0xA7 0xC2 past the Cyrillic capitals, as are '@' and '['. Inside the range loop I compare against the saved `trail` value, not the rewritten byte, so no character is shifted twice. Each entry also has its own lead byte.

The header needs a declaration with a short comment saying the function inverts the portable upper-casing. The test should take a string of lower-case letters that mixes ASCII, '{', all three GBK scripts at both ends and a look-alike double-byte character. Upper-casing it and then lowering it must give back the same string. A second check should show that the boundary bytes listed above pass through lowering unchanged.